The user-interaction port (messages and yes/no questions) sits with the text-handling code. Yet buffers, devices, link, CLI and workspace code all depend on it as a basic service. It should live as a base facility in its own namespace, so that these layers no longer reach into the text module just to talk to the user.

Today ProjectSettings includes "text/UserPort.h" and holds a plain UserPort& port_. Its constructor takes that same reference. The .cpp calls port_.showMessage with an unqualified MessageIcon::Error. MemoryBuffer, BoardConnection, LinkMessages, CliSession, Workspace and the lock/fuse helpers use the same names the same way. I am moving the port into base, so each of these has to include "base/UserPort.h" and spell base::UserPort, base::MessageIcon, base::QuestionButtons and base::Answer.

I could add a using-declaration in zavuv::buffers to keep the short names. That would hide where the type lives and need repeating in every namespace, so I will qualify each use instead. The include also changes place to keep the list in alphabetical order. Behaviour stays the same: the message keys, icons, buttons and default answers are unchanged.

Any caller I miss will fail to compile, so a full build of every user is the main check. Existing tests that fake the port probably need their base class renamed. They should still show that a failed load and a failed save both report an error.